The polling-round timing test on the line only checks anything when NXJBUS_TEST_PACED is set to 1, so in a normal run it guards nothing. I want a check that runs every time and still catches real slowness, such as an unanswered request or a slow read, without failing on a busy machine.

Right now the test measures a mean round and a fastest round. It asserts fastestMs ≤ 1.5 × (wireMs + gapsMs), but only when NXJBUS_TEST_PACED is "1". That ratio is tight enough that an unpaced or loaded run could trip it, which is probably why it sits behind the flag. The result is that a default run has no guard at all. The ratio figure is a measurement, and it belongs to the campaign, not to this test.

I'll drop the flag and use an absolute margin in place of a ratio: the fastest round must stay under wireMs + gapsMs + 100 ms. Any round that waits out one first-byte allowance (100 ms) means a request went unanswered or an answer was read too slowly. Load stretches every round, but by a factor, not by a whole timeout. The comment should say this. The link-level timing test should get the same kind of fastest-round guard against wireMs + 100 so the two tests agree.